The preview source currently recognises the virtual rig itself. It downcasts the installed device platform to reach the rig, and it flips each camera's streaming flag and checks presence directly. That ties the preview to the simulator. The preview should instead get its input, streaming notification and presence check from whatever device platform is installed. The virtual platform should still show its moving test picture for present cameras.

Today the preview source dynamic_casts devicePlatform() to VirtualPlatform to reach the rig. It then edits VirtualCamera streaming flags through rig->modify and reads presence from rig->cameras(). When the platform is not virtual, it simply returns, or returns false. The test-picture variant of StreamSource carries a virtualCamera index, so virtual-camera knowledge leaks into the generic preview header. I plan to move that knowledge behind a preview backend on the platform. The virtual platform then holds a VirtualPreviewBackend next to its video, sound and mass-storage backends, and the preview source only calls devicePlatform().preview(). I will ask for the platform on every call, because the installed platform can be replaced between streams. The botframing and massstorage includes move from upgrade/ to device/ in the same pass.

In the backend, input() walks the rig's cameras in order and returns the test picture for the first present camera whose friendlyName matches. That works because the virtual listing names each present camera's capture device after the camera. Any other name falls through to captureNodeInput on the virtual video listing. setStreaming ignores a negative index and bounds-checks inside the modify lambda, because the rig can shrink. present() rejects out-of-range indices. Tests should check three things: a present camera's name yields a test picture for the right index, an absent or unknown name yields a capture-node input, and streaming toggles only the addressed camera.